The fuzz harnesses and wrapper tests drift from the project's formatting rules. Some have a local header sorted out of alphabetical order among the includes, and others have long expressions wrapped by hand in a different style. Bring these sources in line with the configured formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

This fuzz harness checks the claude wrapper's marker parsing against a plain reading of the answer. Its include block places "fuzz_check.hpp" after the live/wrapper headers instead of in sorted order. Two expressions are also wrapped in a way the formatter would not produce: the word_char predicate and the nested ternary in plain_reading that maps "reply" to REPLY, "notify" to NOTIFY, and any other name to its substring of the answer. A sibling fuzz harness has the same include-order problem, and a wrapper loop test has hand-wrapped string concatenations, so they should get the same treatment in one pass.

Running the project's formatter is better than adjusting lines by hand, because hand edits tend to drift again. The one thing to check is that the reordered include really is standalone: "fuzz_check.hpp" should not depend on the wrapper headers being included first. If it builds in its new position, that is settled. Nothing needs a new test. The existing fuzzers and the WrapperLoop tests passing unchanged is the evidence that the semantics are untouched.